The search for the Oodle runtime beside the program is written out in full inside this platform's codec, so any other platform's loader has to repeat the same steps and the same error messages, and they can drift apart. I want the search, the symbol lookup and the wording of every failure to be the same on every system, with only the actual opening of the library differing per platform. Paths in these messages should also come out as UTF-8 text, so they read correctly whatever the system's own path encoding is.

Today `OodleCodec::create_state` does everything itself. It rejects an empty `folder_`, makes it absolute so `dlopen` never searches another folder, tries each of `kRuntimeNames` that is a regular file, opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)`, wraps the handle in `LoadedLibrary`, looks up `OodleLZ_Decompress` and builds an `OodleState<LoadedLibrary>`. Only the `dlopen` call, `dl_error_text()` and `LoadedLibrary` are specific to this system. The rest is generic, and its messages format paths with `.string()`, which on some systems is not UTF-8.

I will move the generic part into the header that already holds `OodleState`, as a template over the library type, the name list and a load callback. The callback takes a candidate path and returns either the open library or the system's reason as a string. A template fits better than a virtual loader interface because `OodleState` is already templated on `Library`, and the callback keeps `dl_error_text` local to this file. The shared code formats paths with the project's UTF-8 path helper and takes over the `fmt` include, so this file no longer needs it. Here, the callback is just `dlopen` plus `LoadedLibrary`. The other platform's codec probably duplicates the same loop and still needs a look so it can use the shared code too.

The cases to keep are an empty folder, a failure from `absolute`, a name that is missing or not a regular file (the loop moves on to the next name), a load failure, and a library without the symbol. Tests with a fake `Library` whose `symbol` can return null should pin each message, show that the first present name wins, and show that the final message names the first entry of the list and the absolute folder.